The spelling commands in the main editor window do nothing today. These are the project, topic and text spell checks and the download of spelling dictionaries. The menu items exist but no handler is bound to them. They should work from the main form, and the speller's chosen language should persist when the window closes.

The form builds its action set in BindCommands, and helper objects such as TDialogCommands and TProjectActions bind handlers onto actions_ by name. The test EveryCommandIsBoundByItsRealName keeps a notYetBound set of command names that are allowed to have no handler. That set still lists ActionProjectSpell, ActionTopicSpell and ActionHelpDownloadSpell. So those commands are unwired, and the test currently accepts that. I'll add a TSpellActions object, following the same pattern as dialogCommands_. It is built from context_, the rich edit editor and the form, and calls BindActions(*actions_). The form owns it through spellActions_ and exposes it through SpellActions(), the way it exposes the other helpers.

The speller holds a language setting. In FormClose, next to the other registry writes and before registry.Flush(), I'll call Commands().FreeSpeller() so that language is saved with everything else. That call relies on spellActions_ being non-null at close. That probably holds, since BindCommands runs during setup, but it needs a check. The test should drop the three spell names from notYetBound. It will then fail if any of them stays unbound, and Bind throws on a misspelled name, so the test also catches a wrong name.